A search run should use its own copy of the settings, so that changes made in the window while it works do not affect it halfway through. The protection filter gets in the way. It is tied to the global settings object, and it owns the six lists read from the filter files. So a run cannot have a filter that gates on its own copy unless it re-reads those files and shows the missing-file notices again. I want each run to have a filter bound to its settings copy that uses the lists loaded once at start-up.

Today TProtectionFilter holds a reference to TSettings and owns six TStringList members. LoadFilterLists clears each list in turn and refills it from its file. For a file it cannot read, it records the name and shows one notice. Flag reads settings_ on every call, and ProtectionFilter() is the single instance bound to TSettings::Instance(). SearchHost and UninstallHost each carry a Settings reference and a Filter reference side by side.

The trouble starts once a run works from a settings snapshot. If a host's Settings is the snapshot but its Filter still reads the live TSettings, the pruning gates can disagree with the rest of the run. Copying the filter is deleted. Building a second filter means calling LoadFilterLists again, which reads the files again, repeats the notices, and could give different lists if a file changed in the meantime.

My plan is to separate the data from the binding. The six lists go into a plain ProtectionLists struct. A free function, LoadProtectionLists, fills one from a folder and returns it as a shared_ptr to const. It keeps the file order and the one-notice-per-failure behaviour, and writes the failed names to an optional vector. The filter then holds an ISettingsReader reference plus that shared pointer. It takes the lists optionally in its constructor and exposes them through lists(), so a run can build its own filter over the same data.

I considered two alternatives. Making the filter copyable would duplicate six lists for every run and still leave the settings reference to rebind. Passing settings into every operation would touch every call site. Immutable shared lists fit what the header already promises: the lists are loaded before workers start and never change afterwards, so many threads may read them.

There are edge cases to handle. A filter built without lists must not hold a null pointer, because the accessors and FilterExecutables and FilterServices dereference lists_. So I substitute an empty struct, and every operation over an empty list then removes nothing. LoadFilterLists now swaps in a new pointer instead of clearing in place. Any filter that already shares the old lists keeps them. That is acceptable because loading happens at start-up, before any run exists. A missing file still ends with an empty list, as it did after the old Clear. The shared and skipped registry key lists are still built per filter from the built-in constants.

Other code has to follow. KeyFixOptions::FromSettings, the settings overload of ApplyKeyFixes, RunController, SearchHost, UninstallHost and Switches all need to take ISettingsReader. I still need to confirm that TSettings implements that interface, so that the global path keeps compiling. The header needs <memory>, and its comments should now say that gating reads the filter's own settings.

Tests should pin down several things. A filter over a snapshot with a flag off gates by the snapshot even when the global settings have it on. A filter given another filter's lists() sees the same entries without reading any files. A filter constructed without lists returns empty lists and leaves input untouched. LoadProtectionLists, given missing files, shows exactly one notice per file and reports the names in file order.